Repairing a clip, like burning or copying one, stalls the progress bar near the end, at 0.9, while the finished file is committed and its digests are taken. That step reads the output and the clip whole, so the bar should keep moving through it.

Right now repairClip maps the chunk copy onto 0.2 to 0.9 and reports 0.9 once the index is written. It then calls commitOutput, which reports nothing while the digests are taken, and sets 1.0 only if the commit succeeds. The commit reads the output and the clip whole, so that silent stretch is real work, and the bar freezes on it. The burn and copy jobs have the same gap. So the fix belongs in commitOutput rather than in each caller. It will take the WorkControl and a starting fraction, pass a fraction callback into OutputFile::commit, and map the fraction onto from through 1. The 1.0 moves into commitOutput as well, after a successful commit. Whether OutputFile::commit can already report progress while it hashes still needs a look.

For repair I narrow the copy to 0.2 through 0.6 and hand 0.6 to commitOutput. The digests read both files whole, so they probably cost about as much as the copy and deserve a large share. The burn and copy jobs get their own starting points. A test should check three things. Progress never goes backwards across the handoff at 0.6. It reaches 1.0 only on a successful commit. A control without a progress callback still works.